The controller dialogs turn comm message ids into user-facing text through a lookup that is private to the programmer dialogs directory. That mapping should live in the shared base library, so any part of the program that reports a comm message uses the same wording.

Today ServoUpdateDialog builds its Download button label with dialogText(comm::kMsgDownload), from programmer/dialogs/DialogText.h. The same helper is called in FirmwareUpdateDialog, DownloadDialog, ControllerDialogBase and CKZ7RecoverSheet for button labels, page messages and prompter notices. Because the lookup lives inside the dialogs directory, code outside it cannot reuse the id-to-text mapping without reaching into dialog internals. I plan to move it to taskloom_base/ProgrammerTexts.h as programmer::text. Keeping a forwarding dialogText shim would spare the call-site edits, but it would leave two names for one thing, so I am switching every caller directly.

In this file the work is only the include swap and the one call. The wider move means every user of DialogText.h has to be updated together, and the build files probably need to drop the old header and add the new source. A test should confirm that programmer::text returns the same strings the old helper did. That covers the paired ids the dialogs flip between, Connect/Disconnect and Play/Stop, and whatever the lookup does for an unknown id.